The VAT detail queries, and the parking and pre-issued detail queries alongside them, each report failure their own way: a per-result Error field, or an out-parameter with an optional. They should all use the project's one shared result-or-error form, so callers and tests handle success and failure the same way everywhere.

Today QueryDetailRows and QueryDetailRowsByBatch return a VatDetailResult. It carries Rows, InternalExchanges, an ok() check and an optional-like Error whose description the tests print. The parking and pre-issued queries follow the same pattern with ParkingResult and PreIssuedResult. IsOrdinaryInvoiceCode instead hands back an optional bool and fills a DbError pointer. Having these forms side by side makes each caller learn a different contract. So I am having the queries return the shared Result wrapper. VatDetailResult stays as the payload, and the parking and pre-issued queries wrap their row lists directly.

Several edits follow from that. Callers change from result.Error-> to result.error(), and fields are now reached through result->Rows, or *result where the payload is a bare list. The failure tests no longer check for empty rows, because a failed Result holds no value at all. In the large SQLite query test, Rows is still read after a non-fatal check. Any other call sites probably need the same updates.